pravex is hard to learn from the command line. Running it with no arguments fails instead of explaining anything. No verb's help shows an example of how it is used. The unknown-verb error lists the verbs from a fixed string that goes stale whenever a verb is added.

It also lacks things people need day to day:
- taking files back out of a project,
- running the built program in the s51 simulator with its UART output visible,
- producing compile_commands.json so clangd understands the sources.

I want `remove`, `run` and `compdb` verbs, and a `pravex help [VERB]` that shows usage with examples.

Today main builds a CLI::App with require_subcommand(1) and the verbs new, add, show, build, clean, compile and settings. Only settings carries a footer, the sheet-actions text from cli::kSheetActionsHelp. A bare `pravex` goes straight to the parser, which probably rejects it for lacking a subcommand rather than printing usage. An unknown first word is caught before parsing, but its message hardcodes "(new, add, show, build, clean, compile, settings)". That list will be wrong the moment I add a verb.

The three new verbs are thin wiring here; the work lives in cli::Remove, cli::Run and cli::Compdb.
- **remove** reuses AddOptions, since it needs the same project-plus-files shape. I register only the two positionals, so the group field simply goes unused.
- **run** gets a RunOptions with a project, an optional configuration and timeout_seconds defaulting to 10. The --timeout help text must say how a program can stop early: by writing 's' to external RAM 0xFFFF.
- **compdb** uses ProjectOptions with --config. Behind it, the host side gains SourceCommand and the plug-in exports its make table. That way the compile commands match what the make library would actually be handed, instead of being reconstructed by guessing flags here.

For help I considered leaning on CLI11's own --help. But `pravex help build` reads more naturally, and "help" would otherwise hit the unknown-verb check. So I intercept argv[1] == "help" before parsing and handle it in a small Help function:
- With no further argument it prints app.help() and returns 0.
- With a verb name it looks that name up among app.get_subcommands and prints that verb's help.
- For a name that matches no verb it prints to stderr and returns 2, consistent with the unknown-verb exit code.

A bare `pravex` (argc == 1) also prints the top-level help and exits 0, since that is the most common way people ask. `pravex build --help` keeps going through CLI11 as before.

Examples go into the footer of each verb except show, prefixed with "Examples:". The top-level footer walks through a whole session: new, add, build, run, compdb, then a pointer to `pravex help VERB`. Settings is the awkward case. footer() replaces rather than appends, so a plain examples call would wipe out the sheet-actions help. For settings I compose the footer explicitly as the GBK-converted sheet text followed by the examples. The earlier footer call on settings_verb then becomes redundant but harmless. I place the build/clean/compile examples after those verbs are created, next to the settings footer, so the variables are in scope.

The unknown-verb message should build its list from get_subcommands instead of a literal, joined with commas. That keeps it correct for remove, run and compdb and for anything added later. The message also points at `pravex help VERB`.

Tests should pin down:
- Bare `pravex` and `pravex help` both print usage containing the top-level examples and exit 0.
- `pravex help run` prints the run verb's options, including --timeout, and its examples.
- `pravex help nosuch` exits 2 with the "there is no verb" message on stderr.
- An unknown verb exits 2, and its message lists every registered verb, including the three new ones.
- `pravex help settings` still contains the sheet-actions text followed by the examples.